The self-intersection search (LUPLUP) now has a single switch, for keeping walks across restarts. It has more shortcuts, or soon will, and each one needs to be turned off on its own so tests can check it gives the same rows, marks and nudges as the plain search. One on/off flag cannot do that.

Today the header exports one global bool, luplup_walks_kept. When it is on, a restarted self search keeps the walks of elements that a nudge did not touch. The test flips it to compare the result against walking every element. The search now has further memos. Its first clean-up sweep can pass over, on a restart, the rows it passed before; the second sweep can ask the partners the first sweep found; and the partner search can read each straight element only once. A separate global bool for each would scatter switches around. So I am putting them in one struct with every member on by default, plus one extern instance, luplup_memos_block. The comment states the contract: with all memos off, the plain steps alone produce every row and mark, and with any of them on, the output matches bit for bit.

The restart test has to set walks and first_sweep together. The first-sweep memo probably only applies on a restart, so those two go as a pair. The test must restore both to true afterwards. The definition moves into the search source next to the new memo header. A test should pin down that turning each flag off on its own gives identical results. I still need to check whether any other caller references luplup_walks_kept.